The display repaints the unlit background shapes (image symbols and the "88" placeholder digits) from scratch on every frame, even though they never change between repaints. The large shapes and glyphs are slow to fill, so repaints cost more than they need to. They should come from a reused image while keeping the same pixels.

Today DisplayImageAssets::draw checks the asset's natural size, scales the painter to the rect and fills the disc or cdda path in the given color every time DisplayImageView paints. The unlit copy is always the same name, rect and color, so this work repeats for nothing. The shared effect cache, through paintCached and EffectKey, already holds such images; DisplayPlaybackView uses it for the track-number glow. I'll add a drawKept beside draw rather than caching inside draw itself, so that callers whose output changes, such as the lit symbols, keep painting directly. DisplayDigits gets a matching drawKept for the unlit timecode and track digits.

The key takes the asset name and the color. I'm assuming paintCached takes the rect size into account itself, and that needs a check. The cached draw renders at the given origin with a one-pixel margin, so antialiased edges on the rect's bounds are not clipped. Unknown names and invalid rects return early, the same way draw draws nothing. A test should compare drawKept's pixels with draw's at fractional rects and confirm that a second call reuses the image.